The till duties test file needs tidying, along with the other sale and goods test files. It opens with a header comment that only restates what the tests already say. It also keeps a separate test for petty cash entries that are not a usable number. That test builds its seven bad entries with long, repeated std::string(...) wrappers, which are hard to read. We want fewer, denser tests that cover exactly the same behaviour. Every refusal must keep its message and must still leave nothing written, so the suite stays quick to read and nothing loses coverage.

The till duties suite now has two tests about refusals that leave no trace. FailedShiftClosingChangesNothing makes CloseShift fail on a stuck trigger. It then checks that the answer is "班结有误", that shiftsum stays empty, that both bill rows keep shiftid 0, and that the drawer still holds 10. PettyAmountMustBeANumberOtherThanZero feeds seven bad petty entries through Petty. Each one must return kKeepEntry and show only "备用金金额有误", and afterwards PettyRows must be 0. Both tests are about an operation that says why it failed and writes nothing, so I want them as one test whose name says both things.

I'll move the petty loop to the end of the shift closing test and rename the test FailedShiftClosingAndPettyAmountsThatAreNoNumberChangeNothing. I keep the entries exactly as they are: "+", "+abc", "+0", "+0.001", "+1e3", a plus followed by 400 nines, and "+10000000000". To make the list readable I bring in std::string_literals in the anonymous namespace and write the entries as "..."s. The 400-nines entry stays as a concatenation. I drop the named `nines` variable because it was only used once. Each pass still clears ui_.messages first, so the message check looks only at that entry, and the `<< entry` output still names the entry that failed.

One edge case: the merged test now runs the petty entries after the refused shift closing, with a bill already in the drawer. The drawer therefore holds 10 rather than nothing. That should not matter, because every entry carries a plus sign and is refused for its form, not checked against the drawer. The final PettyRows() == 0 still holds, because the failed closing writes no petty rows. Merging the tests keeps the same assertions under a single fixture setup.

I'll also remove the file's header comment, as I'm doing in the touch entry, commit sale and goods master tests. There the same pass folds small tests together, turns a named case struct into tuples with structured bindings, and replaces several single-field checks with one formatted query. I'll leave the other tests in this file alone, including the one that checks taking out against the drawer on both screens.